The command-line tool can send a project to a unit and compare against one only when the project is a standard one. For anything else it says "Only standard projects can be sent yet". RF network projects should work as well. By default, send and compare should target the network's base. The user should also be able to pick one remote by its radio address. In addition, `get` currently saves only the raw receive image. It should write a proper RF project file that can be opened, shown and sent again. The raw image should stay available when someone asks for it.

Today `loadProject` reads the file and its header, rejects anything that is not a standard kind, opens it through `OpenStandardProject`, and returns the `StandardProject`. Then `runSend` and `runCompare` each cut `config.image` down to `imageLength()` and always pass `OpSendStandard` to the engine. The empty-map note is taken from `config.entryCount()`. `runGet` writes `t.received` straight to disk, and a comment there admits it does so only because RF projects could not be written yet.

What send and compare actually need is not a project. They need three things: the byte image, the operation to send it with, and whether the data map is empty so the note can be printed. So I'll have one helper that returns exactly those, in a small struct kept in an anonymous namespace. Both commands then call the engine the same way for every kind. The alternative is to branch on the kind inside each command, and that would duplicate the RF path twice.

For a standard project, and only when no remote is requested, the existing path stays as it is, with its image, `OpSendStandard` and entry count. Any other kind that is not `RfNetwork` gets a clearer error. If `--remote` was given on a standard file, the message should say that the option is for RF projects. Otherwise it should list the kinds that can be sent.

For RF, I'll follow what the editor does. `LoadRfProject`, then `RfEditor::takeOpened`, then `prepareSend(unit)`, where unit 0 is the base. The image and operation come from that result, so I don't need to work out on my own which operation a base or a remote uses. The remote's radio address must fit in 0–255 before I call `remoteWithAddress` with a `uint8_t`. An out-of-range or unknown address reports "No remote with radio address %d in this project" through `sv::format`. That needs the format header. The empty-map note applies only when sending the base; a remote's image is not judged by the network's entry count. I'll assume `prepareSend` always returns a value for a valid unit index; that still needs a look.

For `get`, a new `raw` flag keeps the old behaviour. By default I decide by `receivedInfo.unitRole()`. A base upload goes through `NewUpload` on the whole receive image. A remote goes through `NewRemoteUpload` on the subspans of the first two `RfSections`, which builds a network with a base derived from it, as the editor does. If either fails, the user sees "Invalid Project File!". On success the file is `SerializeRfProject(editor.network)`, written with the same replace-only-on-success routine.

The argument parser has to grow `--remote` on send and compare and a raw option on get, and the `runSend`, `runCompare` and `runGet` signatures change with it. Other subcommands such as show, convert and new should accept the RF kind so the file that `get` produces is usable. A test against a simulated RF base should pin down several things: that send reports a base configuration, that each stored section equals the matching block of the project file, that compare succeeds, and that `get` returns an RF-network file whose units round-trip. A remote send by address, and a failing unknown address, should be covered too.